When an entry in a non-Unicode library holds bytes of 0x80 or more and no code page is given, or holds bytes that are invalid in the chosen code page, the error only says the text as a whole is bad. Users cannot tell where the problem is. The message should name the line and the offending byte, so they can find it and pick the right --codepage.

Today the conversion of a non-Unicode entry's text fails with a whole-entry message: "its text holds bytes of 0x80 or more: give the code page of its text with --codepage", or "its text is not valid text in code page 936". Both name the library and the entry but not where in the text the trouble is. For a large source entry that leaves the user searching by hand. I want the failure to report the 1-based line number and the hex value of the first byte that cannot be handled. With no code page that is the first byte of 0x80 or more, and the message becomes "line 2: byte 0xE7 needs --codepage". With a code page it is the first byte the decoder rejects, which need not be the first high byte. In the a.srw case under code page 936, 0xE7 0xE3 probably decodes as a pair, and the error falls on 0xE9, which is followed by a space.

So the check has to walk the bytes itself, count newlines, and stop at the first failure. It cannot just test the whole buffer. For a multi-byte code page it has to report the lead byte that fails, not a later trail byte. The shared prefix "lorvex: lib.pbl: a.srw: " stays the same. The UTF-16 unpaired-surrogate message for Unicode entries is a different path, and I leave it as it is. The tests should pin both exact messages, including the line number and the byte.